Name matching on the emulated drive is case-insensitive today, so a name that differs only in letter case is taken to be the same file. The replacer's backup then skips "notes.txt.bak" because "NOTES.TXT.BAK" exists. Names should be matched exactly as spelled, as the host file system does, so that a case variant counts as a separate file and is never touched.

Today the replacer's commit-with-backup picks the first backup name that is free in any letter case. In this test "NOTES.TXT.BAK" already exists, so the backup of notes.txt goes to "notes.txt.bak0". That follows from case-insensitive name lookup in the path layer. Copy, rename, create-folder, delete and move all fold case the same way, and the tests in those other files change along with this one. Once lookup matches names exactly, "notes.txt.bak" is free, and the backup should land there. "NOTES.TXT.BAK" must stay untouched with "earlier".

I don't plan to keep a special case-folding search just for backups. Doing that would clash with the rule everywhere else, where a name in another case is another file that is left alone. The test should pin down three things: the backup goes to "notes.txt.bak" with "old", the upper-case file keeps its content, and the folder holds exactly the six listed names. Nothing should be overwritten. The data.txt backups ".bak" and ".bak0" stay as they are, because those collisions are spelled the same. I'll also reword the test's comment to match.